When an upload fails, the controller shows "Your video_p is error!" for more than one unrelated cause, so the user cannot tell what went wrong. Each cause should have its own message. If the folder the program runs in cannot be read, the user should be told once, but the upload should still go through. If no private folder can be made in the temporary-files folder, the message should say that. If the same user starts an upload while another is being prepared, the message should say another upload is running. Separately, the upload must not end while the server's answer is still on its way.

Today one text, kNoFolderText, carries the old "Your video_p is error!" wording. It is the message for a missing private temporary folder, and probably also what the user sees when the working folder cannot be read. kBodyFailedText talks about a full disk, which no longer matches what it reports: the body fails to build when no multipart boundary apart from the clip's bytes can be found. The worker tests now expect a fresh "trivex-" boundary per upload that the clip does not contain. A second upload by the same user while the first is still preparing has no message of its own at all. I am giving each of these cases its own text. kWorkingFolderText keeps the old wording and is the only one of them that is not a failure, since the upload goes on after it.

The working-folder case needs care. The test makes a folder, changes into it and removes it, then uploads and ticks until the timer stops. It expects exactly one message, kWorkingFolderText, and one complete request on the server. So the controller reports the unreadable folder without aborting. A per-upload flag, m_workingFolderToldOf, reported through tellOfUnreadableWorkingFolder, keeps the message from repeating on every tick, and it has to reset for each new upload. The test restores the current path before its assertions so a failure does not leave the process in a dead folder.

For the separate failures I build a second UploadController from its own Environment, with settings, reachable, preparerPath and tempParent. In one case tempParent points at a folder that does not exist, and the expected message is exactly kNoFolderText. I also assert that it differs from kWorkingFolderText, so the two cannot drift back together. In the other case the main controller runs the preparer in "hang" mode, and a second controller with a valid tempParent and the same token must show kOtherUploadText. After the first upload is cancelled, the preparer must have started only once. That shows the refusal happens before any preparation begins. How the controller detects the other upload still needs a look; probably the per-user private folder already exists.

The timing fix covers the gap between the worker reaching progress 1.0 and its answer arriving. The fake server delays a 201 reply by 4000 ms. After a tick in that gap, the test expects the progress bar at 0 and every percent control showing kBlankBitmap. It also expects uploading() to stay true and the timer to keep running, because stopping it would drop the answer unhandled. Once the timer stops, no message should appear and the button should be back to Upload.

Header changes go with this. The texts are redefined and the tests compare against the constants, not literal strings. The new helper and flag need declarations, and every place that used kNoFolderText for the working-folder case must switch over.